The comp handlers for smart-key timeout, detail and sunhood mode only reach the smart-key menu if the menu has registered setter hooks. Until then each call is just logged as "not in this build yet", and the start-up settings then have to be replayed later. These handlers should call the key-binding model's setters directly, so every setting takes effect whether or not the menu screen is up.

Right now the header declares a hooks struct with timeout, detail and sunhood setters, plus a registration function. While no hooks are set, comph_smartkeys_timeout, comph_smartkeys_detail and comph_sunhood_mode_onoff fall back to pending(), which only logs. Registering the hooks then re-reads the current smartkeys_timeout, smartkeys_detail and sunhood_mode state and pushes it across. The indirection exists only because the setters lived in the menu, which sits above this area. The key-binding model (app/bindings/smart_keys.h) now owns those settings, so the handlers can call smart_set_timeout, smart_set_detail and smart_set_sunhood_mode directly. That lets me delete the hooks struct, its setter, the replay logic, pending() and the cstdarg include.

Whoever calls comp_handlers_set_smart_hooks, probably the menu's registration, still needs a look, because that call has to go. A test should check that a timeout of "1", "3" or "5" maps to 1000, 3000 or 5000 ms and anything else to 10000. It should also check that the detail setter gets 1 only for "advanced", and that sunhood reaches both msp430 and the model before any menu is registered.